F02WEF, F02WUF and F02SYF each end with the same copied block to report a QR convergence failure: build the two 80-character records and call P01ABF. The copies can drift apart. The failure exit should live in one place so all three routines report it identically.

Today F02WEF checks whether `code` is zero and, if so, sets IFAIL to 0 and returns. Otherwise it fills a two-element string array through `orth::convergence_records(code, 80, rec)` and passes it to P01ABF with the routine name. F02WUF does the same with `ifl`. F02SYF does it with K, where a value of 1 counts as success. Each caller also passes the record length 80 itself. I want to fold the success test, the record building and the P01ABF call into one helper, `orth::convergence_exit(IFAIL, K, SRNAME)`. It returns 0 when K is 0, and otherwise returns P01ABF's result with code K.

I could keep `convergence_records` and only share the check. But every caller wants exactly the same two records at length 80, so taking away the length parameter removes a choice nobody uses. F02SYF's success value of 1 becomes 0 at its call site, so that mapping stays where it belongs. Once no file builds std::string directly, the string include can go from all three files. Tests should pin down three things: IFAIL 0 on success, an unchanged failure code, and identical record text.